The screenshot tool only captures the main window, so the documentation images say nothing about the reporting features. They do not show the histogram chart window, the statistics printout or the chart printout. The tool should also open the chart window for the first configured maker line and save an image of it. It should also write the statistics report and the chart report as Letter-size PDFs into the same output directory and print each PDF path as it is produced. The exit status should still report whether the grabs succeeded, so a failed capture is noticed.

Right now the tool builds a MainWindow with the demo module, reads statistics, and after a 300 ms timer grabs the window to main-window.png and exits with 0 or 1 depending on that one grab. Its QuietPrompt refuses everything: message boxes log to stderr and return Abort, and input() returns an empty optional. The printouts probably ask for a comment through the prompt before printing. With an empty answer they would likely abort or print without the comment, so I need input() to return a fixed comment such as "Hull 4471" for the PDFs to be useful samples.

For the chart I'll create a ChartWindow on stats, config.MakerLines.first() and the prompt, parented to the main window. I'll make it non-modal, though show() doesn't block the timer chain either way, and give it its own 300 ms delay before grabbing, so it has laid out and painted. That means nesting a second singleShot inside the first. The ChartWindow has to outlive the outer lambda, because the inner lambda and ChartPrintout::print both use it. So I'll hold it in a unique_ptr declared in main and captured by reference. `ok` moves out to main as well, and the chart grab result is ANDed with the earlier one rather than replacing it.

For the PDFs, a small printTo helper keeps the setup in one place. It makes a high-resolution QPrinter in PdfFormat on Letter paper, sets the file name, runs a callback, and prints the path to stdout. I'll call StatisticsPrintout::print and ChartPrintout::print with the trailing true argument, the same as the other callers. I could reuse ReportActions, but it is tied to menu actions and a long-lived printer. The direct print calls are simpler for a batch tool. The PDF writes don't feed into `ok`, because these print functions don't obviously return a status, so only the grabs decide the exit code.

Edge cases: config.MakerLines.first() assumes the configuration has at least one maker line, which I should check the screenshot config guarantees. With temperature data the chart printout may produce a second document. That needs a look, because my helper only announces one path. A test run should pin down the outputs: both PNGs, both PDFs starting with "%PDF-", and exit code 0.